The test helper that launches court-server always runs it with exactly the same command line, only the root directory and a loopback listen address. Tests that need the server started with extra options cannot do that today. Existing callers should keep working unchanged.

Right now ServerProcess forks, sets COURT_SERVER_SA_PASSWORD in the child's environment, and calls execl with a fixed argument list: the program, -S root, and --listen 127.0.0.1:0. Because execl takes its arguments as literal varargs, there is no way to pass anything else through. I'll give the constructor a second parameter, a vector of strings defaulting to empty, so every current caller compiles and behaves the same. The constructor's header comment should also change to mention the extra arguments.

In the child I'll build a vector of const char* holding the fixed arguments, then c_str() of each extra argument, then a terminating nullptr. I'll call execv with that vector, which takes an array where execl does not. The const_cast to char* const* is the usual adaptation for execv's signature. The pointers stay valid because the caller's vector outlives the exec call. A test should start a server with some extra flag and check that it takes effect, and also confirm that the default call still comes up and reports its port.